With a dark desktop palette, the Controller Information text on this page becomes hard to read. Its ink is a fixed blue, but the face behind it follows the palette's window colour and turns dark. The text should stay readable whatever desktop theme is active.

Right now in BuildLayout, m_controllerInfo gets a palette whose Text is kInformationBlue and whose Base is copied from the palette's own Window colour, so the read-only box blends into the page. That is fine on a light theme. Under a dark palette, though, Window is dark, and a fixed blue on a dark face falls well short of a readable contrast. Copying the Window colour is the cause. I could derive the ink from the palette instead, but the blue is deliberate, so the face has to be pinned instead. A fixed light Base of (248, 249, 251) keeps the blue readable and stays close to a light page background.

Other pages with fixed ink get the same treatment: the link label gets a fixed light Window, and the table rows get a white Base. The comment here needs to explain why the face is fixed. For a test, I would set the dark desktop palette that the shared test support probably now provides, render the page, and check that the information text's ink keeps at least WCAG's 4.5:1 against its face. Then I would restore the original palette afterwards.